When a macro runs OPEN LOG and names a file the program refuses, such as the macro file itself, the macro carries on. Its next line is read as a fresh answer to the name question, so a file the user never meant to name gets created as the log, and the macro's remaining commands run. The wanted outcome is that a refused name fails OPEN LOG and ends the macro, as other failed commands in macros do. No line after the refused name should be taken as the file name or run.

Separately, the start-up warning about the defaults file should say that the file could not be read whole.

In the hostile-input test the macro m.mac holds OPEN LOG, then m.mac, other.log and INFORMATION. At present the refusal of m.mac is printed and the question is asked again. The macro then supplies other.log, which is opened and grows, and the run reaches the end of the macro file. That is how a typed answer is treated: refuse it and re-ask. Inside a macro, though, the next line was written as a command stream, not as a correction. Silently using it hides the error and creates a file nobody asked for. Rather than re-asking, a refused name should end OPEN LOG with an error. The macro is then terminated the way any other failing command terminates it. The user keeps the file-open failure message, and the same refusal check serves both keyboard and macro.

The test has to pin several things down. The refusal message should be followed by "Macro automatically terminated." and the failed-open text. No "INFO: Program arrays have" line should appear, which proves INFORMATION never ran. other.log must not exist, and m.mac must keep its contents exactly. Once the macro ends, control returns to the keyboard, so the scripted input needs one more YES after m.mac before EXIT. Which question that YES answers still needs a look in the code. I also update the expected defaults-file warning to its new wording, "could not be read whole at start-up".